Lint's text report stops short in several places. It does not say when an object reaches the engine with every normal zero: the file's normals block may be missing, or written in a form only the tolerant reader understands. Meshes inside a *GROUP are not clearly reported as dropped, as opposed to merged or headless. The heading does not state the encoding (8-bit text included), the line ends and the dialect found. Running over many files also needs a quiet mode that shows only losses, a strict mode that fails on warnings, correct plurals and a summary across all files.

Right now lint gets its scene from the tolerant reader that lives under normalize/. Its encodings are UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. There is nothing for a file that is plain 8-bit Windows-1252 text, so a name such as "Boîte" in Latin-1 can't be reported honestly. BundleName also carries its own copy of the Windows-1252 upper-casing table, which could drift away from what the converter does. The report only compares objects with the meshes and nodes it finds. It never opens the bundle the converter writes, so it can't say anything about what the engine actually receives, such as normals.

I'm moving lint onto the tolerant reader in tolerant/ and reading the file once. Encoding, line ends and dialect will all come from that single read and be exposed on the report as encoding and lineEnds. The upper-casing will come from the converter's UpperCase1252 so the name rule exists in one place. For normals I'll read the bundle with the bundle reader and check whether every packed normal is zero. I could infer that from the text instead, but the premise of lint is that it can't disagree with the bundle, so the bundle should answer.

That split gives two findings with different remedies. With no normals block at all, the report raises "normals-missing" and says the normals are left zero and that sgltool convert computes them. It must not also raise "normals-zero". If the block is there but the converter's scan misses it, for example a keyword written as *MESH_VERTEXNORMAl that the case-insensitive tolerant reader accepts, the report raises "normals-zero" and says that sgltool convert reads the file's normals.

Grouped meshes also need care. Inside a *GROUP the nodes are indented one tab deeper, and the converter's keys don't match them. Such a mesh has to be "mesh-not-read", worded as dropped in the *GROUP at its header line. It must not be "mesh-merged" or "node-without-mesh". The same goes for Blender spacing: the Box mesh at line 3 is named as dropped and its node is not reported as headless. Also in the test table, the Blender case appears twice, once with only kinds and once with the text and the absent kinds. I'll leave both in place.

For runs over many files, FormatText takes a quiet flag. With it, clean and warning-only files print nothing, and a lossy file prints only its losses, still with the count line. Passes(strict) fails a file that has warnings only when strict is set. LintTotals collects reports and FormatTotals sums them up. Counts go through a Plural helper, so "1 of 2 meshes does not become…" and "1 loss, 1 warning" read correctly.

On the test side, each case in NamesEachLossWithItsReason gains two optional fields: a phrase the text report must contain, and finding kinds it must not contain. An empty phrase matches at position 0, so older cases keep passing unchanged. Cases are added for the group, the zero normals, the missing block and the Blender wording. The group line number is computed from the size of the first mesh so it stays correct. A new test covers the heading and the encoding and line-end fields for a UTF-8 name, an 8-bit name, UTF-16 and a one-line file. Another pins quiet and strict output and the exact totals line over three files.